The load benchmarks only measure one steady month file whose times run forward. Real loggers write other kinds of files. Some have a clock that restarts at 2000/01/01 after each power cycle. Others have a block of records appended to itself. In these files the same times repeat, and reading in stretches has been slow or memory-hungry on such input before. The benchmarks should measure loading of these repeated-time files against the baseline loader and against the one-thread loader. The summary should then show whether the speedup target of at least 3× still holds for them.

Today the benchmark data generator writes the month file (and the year file when asked) with times that only move forward, and RunLoad always loads BenchmarkMonthFile. Nothing exercises the case where most stretches cover samples the series already has. In that case the reader in file order should take over and read each byte once. I want two more generated files. The first is a day at one record a second that restarts at 2000-01-01 (946684800) 24 times, about 83 MB. The second is a week from 2021-06-01 (1622505600) written three times, about 73 MB. Each is exposed the same way as the month file, as a function returning a static path that is built lazily on first use.

Both files are the same block of nSeconds records repeated nRepeats times, so I write one helper. It formats the block once into a std::string and then fwrites it nRepeats times after the header. I don't format every line again, so a big file costs one block's formatting. Times come from gmtime_r on tStart + i, so the files do not depend on the local zone. Values vary with i modulo 7, 10 and 13 so the columns are not constant. The snprintf return value gives the length appended. That is fine because the 96-byte buffer holds the longest line. Write failures must not be silent. A null FILE, a short fputs or fwrite, or a failing fclose prints "trendora-bench: cannot write …" and exits, matching the existing writer. I need <cstdint>, <ctime> and <string>.

Elsewhere, the header declares the two functions and RunLoad takes an optional file getter that defaults to the month file. BM_Repeated registrations cover baseline, all-core and one-thread loads for each file. The summary gets speedup lines with the target of at least 3. Correctness belongs to a unit test with small hostile inputs: clock restarts, appended blocks, an invalid record followed by a jump, a clock set back, and over-long lines. That test should pin down that results match every read path, that stretches write at most about one sample per line plus what is kept, and that the in-order reader reads no byte twice.